Several places that write single-line output (progress lines, failure reports, the credentials error, URL display) each flatten line breaks their own way, and the credentials error does not flatten at all. One shared behaviour is wanted, so a multi-line message cannot break the one-line output formats.

Today this file defines one_line in sheafline::http::detail. It copies the text, turns each '\r' and '\n' into a space, and pops trailing spaces and tabs. The header declares it in detail, so only the http code can reach it. Elsewhere, the progress reporter, report_failure and report_internal_error each loop over the formatted line replacing line breaks. None of them trims. The Pinecone credentials error prints the raw description, so a multi-line error from the server spills across lines.

I plan to move one_line into a base header and drop the detail definition and declaration here. The callers in display_url then use the base version unqualified. This is better than keeping it in detail and including http internals from form and runtime, which is the wrong way for those layers to depend. The per-site loops left the final '\n' alone. With one_line, callers flatten the content first and add the newline afterwards.

A test should check that CRLF, lone CR and LF become spaces, that trailing spaces and tabs are trimmed, and that empty input stays empty.